When an event handler fails, a form it loaded but never showed stays loaded and half set up, and any failure other than a run-time error escapes the event. Such forms should be discarded and every failure reported as a run-time error. Programs also need a way to ask which control holds the focus.

Today RaiseEvent catches only RuntimeError and shows the message box. Anything else, such as bad_alloc or out_of_range, escapes the event. A dialog whose Form_Load fails, for example while centring itself from the screen size, is left loaded with a window that nobody shows. I will have Form::Load register the form with a per-event record before calling Form_Load, so a form whose load throws is still counted. On any failure, RaiseEvent discards the forms that are still unshown. Discarding must not run Form_Unload, because the user's load code never finished. So I split Unload into Form_Unload followed by a new Discard. Forms that were already shown stay loaded. The other exception types map to OutOfMemory, SubscriptOutOfRange and InternalError.

Focus is harder. When a message box takes the activation, Qt's focus widget is not reliable. So I move FocusTracker into its own file, let it own the GotFocus and LostFocus raising, and let SetFocus record the holder. ActiveControl can then ask the tracker. Tests should pin three things: a failing dialog load leaves no window behind, no unload event runs, and ActiveControl survives an answered box while the windows stay inactive.